Reading bookkeeping entries from a one-directional result on SQLite is slower than it needs to be. Reading an entry (Knjizba) from a Rezultat today fetches every field of the row as a QVariant by row and column index and converts from there. That overhead adds up on large ledgers. Now that a forward-only result on SQLite can read straight from the engine's statement, entries should take their fields that way. The values must stay exactly as before: dates, strings, integers, amounts, and the optional CTRL column.

At the moment StolpciKnjizbe::beri(Rezultat&) takes the current row number and hands the generic beri a lambda. That lambda calls rezultat.vrednost(vrstica, i) for each column. So every field goes through a QVariant before it becomes a date, string, integer or double. Rezultat now has per-field conversions, niz, celo, realno and datum, by column index. On a forward-only SQLite result these can pull the value from sqlite3_stmt without building a QVariant. Routing through vrednost throws that gain away, because vrednost has to make a QVariant anyway.

I'll fill Knjizba field by field instead, using m_indeks to map each Stolpec to its column and calling the typed accessor that matches the member. DATUMK and DATUMV go through datum. If the date comes back invalid (NULL or unparsable), I substitute dan0(). That matches what the variant path probably did for empty dates, but I still need to check the generic beri to confirm it. CTRL is read only when m_ctrl >= 0, as before, so tables without the column keep working. I'm not keeping a generic helper that both paths share. A shared helper would force a QVariant back in, and avoiding that is the whole point. The QSqlQuery overload stays as it is.

The accessors' tests already check niz, celo, realno and datum against the driver's values across awkward storage classes. A test here should read the same ledger rows through both a scrollable and a forward-only Rezultat and compare every Knjizba member. It should include NULL dates and amounts, and a table with and without CTRL.